A group footer that holds a subreport misprints when the subreport runs past the page or column and has to continue on the next one. The continuation should stay on the footer's own group. After it ends, the report should go on to the next group, as it does when the subreport fits.

Today TnbBand::Draw calls StepForwardFooterData(stepped) right after printing, every time. A footer's data band is stepped back so the footer shows its own group's record, and this call moves it forward again at once. That is fine when the subreport finishes in place. When the band parks instead, with Done still 0 and Page->ParkedBand equal to this band, the subreport resumes later on the next column or page. By then the master has already moved on, so a filtered detail such as "G = Gruppi.G" probably reads the next group's rows.

So when the band parks, I hold the stepped band in a new member and postpone the step. A new EndParking method does the stepping and clears the member. TnbPage::ReplayRecording has to keep the parked band in a local, because ParkedBand is cleared by PlaySubReports, and call EndParking only once parking has really ended. The tests should cover a footer subreport that fits on one page and one that spills over. In the spill case, the rest of group 1 must come first on the next page, and only then group 2.